The map-array header does not match the formatting the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword, and one doc comment above `allocate` runs past the line-length limit. It should be brought in line so that a formatting pass leaves it untouched, with no change in behaviour.

In `TMapArray`, `public:` and `private:` start in column zero. The members are indented four spaces, so the specifiers probably belong at a two-space offset under the project's formatter settings. The comment block above `allocate` has one line well beyond the width the other lines keep to, which appears to be about 100 columns. The same sweep also seems to be collapsing short template declarations onto one line elsewhere. This file has none of those, so here it is only the specifier indent and the comment wrap.

I will indent both specifiers by two spaces. I will rewrap the three comment lines at the limit without changing a word. The comment reads a little oddly, since it describes both the storage and the zeroed flag, but rewording it is outside a formatting-only pass. Nothing about `index`, `allocate` or the buffer layout changes, so no behavioural test is needed. The check that matters is that running the formatter over this file gives no further changes and that it still compiles unchanged.